Loading a large IR database file is slow and fragments memory, because every library allocates its own separate array for its commands. A loader should be able to make the commands of a whole file in a few large shared allocations instead. Each command must still be able to outlive its library and the other commands.

Today IRclass::AddIRCommands(count) checks the count against MaximumCommands and raises ValueOverflow, adding nothing, when the commands would not fit. Otherwise it allocates a shared_ptr<IRCommandClass[]> of exactly that count, and each shared_ptr in commands_ aliases one element of it. That means the loader pays one allocation per library. The database array already makes its entries one by one inside a capacity-sized block, and that block is now being moved out into a shared EntryBlock template. I'll reuse it. I'm adding an overload that takes a shared EntryBlock<IRCommandClass>. Each command is made in place with block->Make() and keeps shared ownership of the whole block, so lifetimes still work the same way.

The overflow check has to come first, before anything is made in the block, so that it still adds none on failure. If the block is null or its Room() is less than the count, I fall back to the one-argument form. That form now builds a block of exactly the count and hands it back to the overload, so there is only one code path. The fallback must not recurse forever. A fresh block sized to count always has room, and count is checked to be positive before anything else. ReadDatabaseFile has to keep a current block and replace it when Room() is too small. Tests should pin down a few things: that overflow leaves the library unchanged; that the null or too-small fallback works; and that commands from a shared block stay valid after their library goes away.